When a control of ours has an access key, pressing Alt plus that key only raises AccessKeyPress. The focus stays where it was, unlike an intrinsic control. As the form's default or cancel button, the control never sees Enter or Escape. Controls should follow both container conventions: the access key should move the focus to the control when it can take it, and Enter and Escape should reach the default and cancel controls.

Today OnMnemonic upper-cases the message's wParam and looks it up in accessKeys_. If the key is not there it returns S_FALSE. If it is, it calls AccessKeyPress and does nothing else. The control is never UI-activated or focused, and Enter and Escape are always turned away. I'll add a private TakeFocus in the header next to InPlaceActivate. It bails if canGetFocus_ is false or the window is missing, hidden or disabled. Otherwise it UI-activates through the site when the control is not UI-active yet, then calls SetFocus. This reuses the existing activation path so the container's UI-active bookkeeping stays right.

OnMnemonic also has to treat WM_KEYDOWN or WM_SYSKEYDOWN of VK_RETURN or VK_ESCAPE as default or cancel. Those raise AccessKeyPress(13) or (27) and leave the focus alone. A zero key should be refused. The header comment should describe all this. Tests should check three things: Alt+G moves the focus and logs AccessKeyPress, SetCanGetFocus(false) keeps the focus put, and Enter or Escape fires without moving the focus. They should also cover "&&" in the caption.